When a session holds back a KCP resend because a reliable transport already carried that data, the engine still treats the pending una-ack as sent. The peer is then never told our una. If its own resends are held back the same way, both sides wait forever. The una-ack must stay due whenever nothing actually left.

Today `rtc_kcp_output` always returns 0, and `send_weighted` returns nothing. In the engine, the output path clears `una_ack_pending` after `ikcp_flush` emits any segment, and after `send_acklist` puts an ack, whatever the transport did. Every datagram carries rcv_nxt as its una, so clearing is right when the datagram really left. A resend that ICE, the relay and TCP all declined told the peer nothing, yet it swallows the una-ack.

I'll have `send_weighted` report whether any transport took the unit: the `elsewhere` flag plus a new flag set on a successful TCP send. `rtc_kcp_output` then returns -1 when none did. The engine's `output` clears `una_ack_pending` only on a non-negative return. That replaces the per-caller clearing in flush and acklist, so both paths follow one rule. The header comment here documents the new -1.

The test pair's output needs a "refuse" fate that returns -1 and does not record the datagram as sent. The test should check that a refused resend, arriving before the una-ack is due, still lets the una-ack go out and acknowledge the segment.